The script's line parser keeps its own private ASCII case-insensitive comparison. The calendar's month-name parser has a near-identical copy, and another file carries a hand-rolled prefix variant. The UTF-16/UTF-8 conversions are also duplicated between the book code and the platform shell. These copies can drift apart, and the parser is meant to stay small enough for the fuzz target to link on its own. I want one shared set of basic text helpers that all of these places use. Key names and modifiers must keep matching exactly as they do now.

Right now the parser's ParseKey uses a local EqualNoCase. It folds only 'A' to 'Z' to lower case and requires equal lengths. ParseKey uses it to recognise the "ctrl", "alt" and "shift" modifiers before each '+', and the entries in kNames such as "Escape", "Tab" and "Backspace". The month parser carries the same loop under the name EqualsIgnoreCase. The shared base header already provides, or is about to provide, EqualsIgnoreAsciiCase along with the UTF conversions. So the natural move is to delete the local copy, include "base/base.h", and call the shared function at all four sites.

I could keep the local helper as a thin wrapper, but that just keeps the duplication alive under another name. Whatever the fuzz target links has to be able to take base/base.h, which probably means it needs the base library too. The build setup for the fuzz target still needs a look. I should also confirm that the shared EqualsIgnoreAsciiCase has the same contract: unequal lengths give false, and only ASCII letters are folded. Bytes outside A–Z, including high bytes, must compare exactly, so that inputs like "CTRL", "Ctrl" or "escape" still match and nothing else newly does.

The other files change with this. The book code drops its local AppendUtf8, whose argument order flips to the shared one's (code point first, output string second). The shell header drops its own Utf16ToUtf8, Utf8ToUtf16 and DecodeUtf8 declarations in favour of the base ones. A test should pin case-insensitive matching of the modifiers and key names and rejection of an unknown modifier. It should also check that inputs differing only in a non-letter byte, or in length, do not match.